The explorer and classic view golden tests each carry their own copy of the same setup: a hot link in group 1, group 3's caption pressed, a screenshot, then release. The copies can drift apart. Every view's golden picture should be produced by one shared, identical routine so the approved images stay comparable.

Right now ExplorerViewsGolden::TheBarLooksAsApproved moves the mouse over link 1 of the first group and presses on captionPoint(2). It asserts the hot-tracked link and the pressed group, builds the name "explorer_view" + view + "_themed"/"_classic" + ".png" for expectGolden, and then sends WM_LBUTTONUP. The classic golden test repeats this almost line for line, with only the name prefix different. That means any tweak to the staged state has to be made twice. Adding another view family, and XP views are probably next, would mean a third copy.

I'm putting the sequence into a member of ViewsFixture called expectViewGolden, which takes the kind prefix, the view and the style. The explorer test then only calls start and expectViewGolden("explorer", …). I'm making it a fixture member rather than a free helper because it needs bar, groups, mouse and shot. Inside the helper the checks become EXPECT_EQ instead of ASSERT_EQ. A mismatch is still reported, but the mouse button is still released afterwards. The file names and the staged state stay exactly as they are, so the approved PNGs should still match without being regenerated.